The basic-data window sets its lists' minimum sizes so that every row and the full width show when it opens. On a small screen this makes the window too large to shrink, and its buttons end up out of reach. It should still open at full size where there is room, but be allowed to get smaller, with the lists scrolling.

Right now, Form_Load in Grunddat gives List1 a minimum width and List2 a minimum size. These come from sizeHintForColumn, the row height times the larger of the two row counts (at least one), the frame widths, and the scrollbar size hints. It then calls resize(sizeHint()). Those minimums stay in force afterwards, so the layout can never make the window smaller than the full lists. On a small work area the window cannot fit, and its buttons fall off the edge.

I want the minimums only long enough to compute the opening size. So I take sizeHint() into a local first, then reset both lists' minimum size to zero, and resize to the stored size. The window still opens showing everything, but the layout no longer pins the lists, and they scroll when the window is made smaller. The work-area window's placement code gets a matching change that bounds an oversized frame to the part of the viewport left from its position. The subwindow class gets a helper that keeps the frame at least as large as the controls need, and that still needs a look so it agrees with the lists' new zero minimums. A test should check two things: the opening size equals the full-list size hint, and afterwards the window can be resized below that size.